When the program compacts the database, the compacted copy starts out on disk with whatever permissions the process's default gives, and it is only restricted to the owner after it is fully written. The engine's journal for that copy gets the same loose permissions. If compaction fails partway, a half-written copy and its journal can be left behind. The copy should be owner-only from its first byte, and nothing should remain when compaction fails.

CompactSqliteDatabase opens the source and checks with std::filesystem::exists whether the destination is already there. It then lets VACUUM INTO create the file, and only afterwards calls chmod 0600. So the file is readable under the umask for the whole time the engine is writing pages, and the journal the engine creates beside it copies those permissions. The exists check and the later creation are also two separate steps. If VACUUM throws, the partial copy and its "-journal" stay on disk.

I'll create the destination myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600). The engine fills an empty file as it finds it, so this works. I'll also fchmod it to 0600, because the umask can only narrow the mode and an explicit fchmod pins it exactly. EEXIST keeps the kDaoObjectExists message. Any other open failure becomes kDaoCantOpen. If fchmod fails I unlink the file and throw. I'll wrap the VACUUM in try/catch, unlink both the copy and destination+"-journal", and rethrow. The trailing chmod goes away. This needs <cerrno>, and probably a check that fcntl.h and unistd.h are already included.

The caller in CompactDb should clear the journal along with the copy wherever it removes the copy. Tests should pin down three things: a pre-existing destination still reports kDaoObjectExists, the finished copy has mode 0600, and a failed VACUUM leaves neither file behind.